The core can read a file only by loading all of it into memory, optionally stopping at the first NUL byte. It can write a file atomically only through a single callback that must produce every byte in one call. As a result, a verification of a large extract holds its whole input and its whole output in memory. I want to read a file in blocks at any offset, from several threads, always from the file that was opened even if its path is renamed or replaced. I also want to write a replacement file piece by piece, finish it, and only then put it in place. The atomic and cleanup guarantees must stay the same on POSIX and Windows.

Today ReadWholeFile comes in two overloads, one taking a Folder, and both take a ReadUntil that is either End or FirstNul. On Windows, ReadOpenFile checks for a disk file and asks for the size. It allocates size plus one bytes, or at most kFirstBlock (16 MiB) when FirstNul is requested. It then loops ReadFile in pieces of up to 1<<30 bytes, doubling the buffer when it fills and cutting at the first NUL found with memchr. Writing goes through WriteFileAtomically with a produce callback. On POSIX that uses a TemporaryFile class: an unguessable ".~bq…tmp" name from getentropy, registration in gPending for the signal handler, and unlinking unless the rename succeeded.

The underlying problem is ownership of memory and control. Reading hands back one std::string of the whole text. The writing callback means every byte must be ready while WriteFileAtomically is running. The verification code works around this with OutputRows, which holds the entire output in large chunks so that ForEachChunk can later feed the callback. That saves reallocations, but the whole output still sits in memory. What I need instead is to read input block by block, possibly in parallel, and to write each row as it is produced.

For reading, I'll have an object that keeps the open handle, stored as std::intptr_t so the header stays the same on both platforms. It will offer ReadAt with an explicit offset. Explicit offsets mean threads never share a file position, and holding the handle ties every read to the file actually opened. The regular-file check moves to opening time. I drop ReadUntil rather than adding an offset to it: stopping at a NUL is a parsing decision, so it belongs with the caller that reads blocks. ReadWholeFile stays for small files and takes an optional Folder pointer in place of two overloads.

For writing, I'll have an object with Write, Finish and Commit. Finish sets permissions, flushes to disk and closes, so Commit is only the rename. The destructor removes an uncommitted temporary file. Platform details sit behind a pimpl State. WriteFileAtomically remains as a thin wrapper over it. On POSIX I split TemporaryFile so that a PendingName only handles gPending registration. Descriptor gains move assignment and Release, and Handle on Windows gains Release and loses its Close.

Edge cases to keep straight:
- ReadAt may return fewer bytes only at end of file, so each platform has to loop over partial reads.
- Commit without a prior Finish must finish first.
- Destroying the object after a failed Finish, or after a throw mid-write, must still remove the temporary file.
- A terminating signal while a temporary file is open must still remove it through the pending registration.
- CannotOpenFile and CannotCreateFile now return FileError. Catch sites probably still work if FileError derives from Error, but that needs a look.
- Callers that used FirstNul, and callers of the Folder overload with the old argument order, all have to change.
- The verification header drops OutputRows in favour of forward-declaring the new output class and including verification_session.h, so code that used Lines() or ForEachChunk needs rework.

Tests should cover the reading side:
- ReadAt at the start, the middle and across the end, including the short final read.
- Concurrent ReadAt calls from several threads matching a serial read.
- Reads continuing from the old file after its path is renamed or replaced.
- Folders and FIFOs rejected with the "Cannot open file" message.

On the writing side, they should pin down:
- An output destroyed uncommitted leaves the target untouched and no temporary file behind.
- Commit replaces the target with the requested mode narrowed by the umask.
- WriteFileAtomically with a throwing producer still leaves the path as it was.